The split editor still goes by the cryptic name TFSplit in "register/Split.h", and it finds its categories by itself instead of being handed them. Give it a descriptive name and have callers pass the sorted category list, so the import window and its tests keep working with the renamed split editor.

This test file includes "register/Split.h" and hands ImportWindow::SetSplitRunner lambdas that take a TFSplit&. The split editor is moving to "register/SplitDialog.h" under the name SplitDialog. ImportWindow now builds it with dm_.SortedCategories() and declares its runner over SplitDialog&. Until this file catches up it will not compile: the header path and the parameter type in both runner lambdas are stale. I only rename here. A template or auto parameter would hide the type, but the runner's signature is fixed by ImportWindow, so spelling the real type out is clearer.

The test bodies stay as they are. They check that TotalAmount is Cents(2000) and InOut is -1, and they add row 21 with Cents(2000). Because the dialog now gets its categories from the module, category 21 probably needs to exist in the fixture data; that is worth a look. The tests should still pin that the runner is called once and that OK keeps the chosen category. In the other test, Katkesta and closing must leave nothing behind.